When a change of a watched key first reads another process's value of that key from the file and then replaces it, the watch only hears about this process's old value giving way to its new one. The other process's value in between is never reported. The stored-token watch therefore never learns about a token that another process stored. Such a token, sent in a request that is still in flight, would no longer be masked. Every value a watched key passes through in a change should be reported in order. Hosts should also not be able to replace the library's token watch.

Today `Settings::apply` takes a snapshot of the watched keys through `watchedValuesLocked`, which keeps each key's current value as `before`. Once the change is done, `keepChangedValuesLocked` fills in `after` from `values_` and drops every key whose `before` equals its `after`. Each remaining key then gets one `changed(key, before, after)` call after the locks are released. Nothing looks at the values in between. Suppose a change reads the file under the lock, picks up another writer's value of `AccessToken`, and then overwrites it with this process's own value. The watch sees only "tok-of-another > tok-3". The other writer's "tok-of-another-2" shows up nowhere.

I want each watched key to carry an ordered history in place of two fixed slots. `WatchedValue` will hold a vector of `WatchedState` and an `add` method that appends a value only when it differs from the last one, so no value appears twice in a row. The snapshot at the start of the change seeds that vector. `readLocked` is the only place that learns another process's value, so it has to record a point as well. I'll call `noteWatchedValuesLocked` right after `applyUnwrittenLocked`, so the recorded value is what this process actually reads, including its own unwritten entries. The end of the change adds the final value. Keys with fewer than two entries are dropped, and the watch is called once for each neighbouring pair.

The read path has no access to `apply`'s local vector. For that reason the in-progress list becomes a member, `watchedInChange_`, filled under `mutex_` and taken back with `std::exchange` before the locks go. That leaves it empty for any read outside a change, so the note is a no-op there. `noteWatchedValuesLocked` is const and edits that member, which probably requires declaring it mutable. I could have recomputed a diff from the file contents instead, but that would miss this process's unwritten values and duplicate logic that `readLocked` already runs. A small `valueOfLocked` helper replaces the repeated find-and-wrap code.

Because the watch now drives masking of stored tokens, a host that installs its own watch would silently displace the library's one. So `watchValues` and its types become private. `ReplacedSecrets` becomes a friend, and tests reach it through `SettingsTestSeam`. Existing callers need to be checked and moved to those routes.

The settings test should extend its sequence. Another instance writes "tok-of-another-2", then the kiosk sets "tok-3", and both "tok-of-another > tok-of-another-2" and "tok-of-another-2 > tok-3" must be reported in that order. The earlier expectations stay unchanged, including silence while `wanted` is false. A compile-time concept check should pin that `Settings` no longer offers `watchValues` publicly. On the HTTP side, a known-secret case should show that a token stored by another process, then read and replaced by a change here, is still masked.